When a forward fails because the other link's send queue has no room within T3, the counters do not show the link as stalled. Only the "no send result" failure does that. Both mean the other side is not sending and should be reported the same way. We also have no count of the S9 messages the converter sends on its own, such as the S9F11 for a primary too long for the other link.

Today ForwardEnd bumps a per-slot send error for any negative result. Only when the result equals kNoSendResult does it start the no-result window. It does that by compare-exchanging no_result_since_ms from zero to the forward's start time and by storing now_ms into no_result_last_ms. A kFull result is counted as an error but leaves that window untouched. So a link whose queue stays full for T3 does not look stuck, even though its send side is just as stalled. I'll widen the condition so kFull also feeds the same window. The compare-exchange keeps the earliest start when the two causes mix. I'll keep the error slot count as it is, so the two causes can still be told apart.

For the S9 count I'll add CountS9Sent(link, function), which increments Counters().link[link].s9_sent[S9Slot(function)]. That needs the s9_sent array and S9Slot to exist in the counters struct. Both still need a check or need adding, along with the export side and the call site where the S9F11 is sent. Tests should show that a kFull result sets the window and that repeated failures keep the first start time. They should also show that each S9 function lands in its own slot.